When the price list is read, every row that matches an ingredient looks up that ingredient's record to get its name, even when the row is fine and no message will be printed. On a long price list this is one record read per row for nothing. The name is only needed to describe a problem or an unpriced row. Please make a row read the ingredient record only when a message about it is actually produced. Every message must keep exactly the same wording as today.

Right now, once a row matches an ingredient number, the reader builds `who` at once. It is "ingredient N (name)", and the name comes from `files_.ingredient(m.number).name()` passed through `cli::record_text`. That string is used only in messages: the unpriced text, the invalid, negative and too-large cost problems, and the priced-twice problem. A row with a good cost that is priced once falls through to `earlier = row.line` and never uses it. So the record read is wasted on the path that matters most, the clean row.

I will make `who` a small lambda that builds the text on demand, and each message site will call `who()`. I copy `m.number` into a local `const int number` so the lambda does not hold on to `m`. The formatting itself moves into a member `who(int)` on the class. It probably still needs adding alongside this, with the same "ingredient N (name)" form, so the wording stays in one place. I could pass the name lazily some other way, or cache names per number. A cache would still read the record for clean rows the first time, and every clean row reads a different ingredient anyway. A lambda keeps the call sites almost the same.

Unpriced rows still build their message eagerly, because it goes into `unpriced_rows` or to `problem`. That is fine, since those rows do report something. Each error path calls `who()` only once, so nothing is read twice. A test should check that every message's text is the same as before, including the decimal-comma hint. If the ingredient store allows it, the test should also check that a clean row does not read the record.